A forward-only record set can only hand over its rows as converted values, one at a time, on the thread that reads them. A reader that wants to pass the rows after the current one to a worker thread pays for converting each value on the reading thread. It should be able to take rows in a compact form and turn them into values elsewhere, even after the record set is gone.

Today the record set reads each row through Cursor::Fetch into a Value vector, and MoveNext points m_current at it. For SQLite that means ReadValue builds every value on the calling thread. I want a forward-only record set to append the next row, packed, to a caller's string instead of moving to it, while the current row's values stay readable. I also want an unpacker that holds nothing of the cursor, so it works on another thread and after the record set is destroyed. The record set keeps a scratch Value vector for providers that can only pack what Fetch gives, and it keeps the unpacker. It has to take the unpacker before the end, because at the end it drops m_cursor so the provider releases its statement at once.

Static record sets should refuse. On a failure the string is cut back to its old size, and at the end Eof becomes true. A test should pin down that the unpacked rows equal a static read, row by row, for both a SQLite table and the provider's own rows. It should also cover odd storage classes and check that the packed bytes are used up exactly.